The command editor dialog opened from a command list takes its column headings, kind names and parameter descriptions from a language file it cannot be pointed at. It should use the language file of the settings files the caller passes in, so that each window shows its texts in the chosen language.

Today DefaultCommandListDialogs receives only the MessagePresenter. Its modifyCommands lambda captures that presenter and calls RunCommandEditorDialog with it. The editor builds a CommandGridModel from the presenter alone, and its headings come from a static ColumnHeader, so nothing ties the grid's texts to a particular SettingsFiles. Since CommandGridModel and CommandListOperations now take the settings files, this factory has to pass them on too. I add a const SettingsFiles& parameter and capture it by reference next to messages. Capturing by reference is already the convention here. Callers such as PlaySettingsWindow::Execute take both objects by reference from their own callers, and the objects stay alive while the dialogs run. Copying the files would probably be wrong, because the editor should see the same settings the rest of the window uses.

addCommands keeps capturing only messages, because RunAddCommandsDialog is not being given the files. The header declaration and every caller of DefaultCommandListDialogs need the extra argument. A test should check that the editor reached through this factory uses the passed SettingsFiles for its headings.